The "Untitled" document name, the matching window title and the "文字" status-bar suffix for the left pane's character count are each written out by hand in several places: New, startup, Open, problem loading, and the Save check. If one copy changes and the others do not, the title, the save-as decision and the status text drift apart. Each of these should be defined once, so every command behaves the same way.

Right now this file has its own `Untitled` and `CharactersSuffix` constants. The form-show code declares another `Untitled`, and another file holds a `CharactersSuffix`. The problem-loading code writes "文字" inline. New1Click and FormShow each call setDocumentName(Untitled) and then set the title "VemiTapiro--[Untitled]". Save1Click compares m_documentName against its local Untitled to decide between saveAs and writeTypedText. Open1Click and openProblem both build the panel 0 text from LeftWordCount plus the suffix. All of this works only while the copies agree.

I'll keep a single `Untitled` next to `CharactersSuffix` in the file that already owns the status-panel code. There I'll add three private members: setUntitled, which sets the name and the title together; isUntitled, for Save1Click; and showLeftWordCount, which mirrors RightMemoChange. I'll declare them in the header and move setDocumentName there as well, so every use of the constant sits in one translation unit. This is better than moving the constants into a shared header, because callers then can't mark the document untitled without updating the title. showLeftWordCount also states plainly that panel 0 only refreshes when a command loads the left pane. Tests should check three things: after New and after startup the title reads "VemiTapiro--[Untitled]"; Save on an untitled document still goes to save-as; panel 0 shows the count followed by 文字 after Open and after loading a problem.